The colour-pick code probes the session bus on its own and opens a private connection to it by address, even though the program already checks the session bus at start-up. The check ends up in two places, and there are two connections to the same bus. The screen pick (and the colour dialog wrapper around it) should instead ask the portal on the session bus the application already has, while still never blocking the window.

Right now ScreenPick takes a bus address string, which defaults to dbus::sessionBusAddress(). If the string is empty it settles without a portal. Otherwise it runs dbus::probe with a one-second kProbeTime so that a bus which accepts and then never answers cannot hold the window for the D-Bus default time-out. After that, finishProbe opens a named connection through dbus::connect and asks for the Screenshot portal's version. If the start-up check only hands the session bus to Qt when the bus answers, this probe does the same work a second time. Probably the start-up check (SessionBusCheck) needs a look to confirm it keeps a mute bus away from QDBusConnection::sessionBus(). The comment in the test suggests it does.

I'll have the constructor take a const QDBusConnection&, defaulting to QDBusConnection::sessionBus(), and store it in bus_. A disconnected bus settles false on the next event-loop turn. A connected one goes straight to the async version Get, which keeps its 25000 ms limit. finishProbe, address_, the BusAddress/BusProbe includes and kProbeTime all go away. The destructor stays the same, apart from moving below the constructor.

PortalColourPick has to forward a connection now, not an address. The tests build their own connection with connectToBus under a unique name. The mute-bus case moves to a shared MuteBus helper and should still show that a bus which never answers offers no pick.